The row store keeps two parallel ways of encoding and decoding rows. A store built with only a width stores every field. A store built with a width and a per-field "kept" mask stores only the flagged fields. Each of append, positions, value and row branches on which kind of store it is and repeats nearly the same loop. This makes the class harder to keep correct. I want one construction path and one encoding. An empty or omitted mask should mean "keep every field". Callers that pass only a width must see exactly the same values as today.

Right now a store built from just a width leaves `slot_` (and probably `kept_`) empty. Every method uses `slot_.empty()` to tell the two cases apart. In the full case it walks `0..width_`. In the masked case it walks `kept_`, fills skipped fields with `nullValue()` or `rt::Variant::null()`, and in `value` maps the field through `slot_`, where a slot equal to `width_` means "not stored". The two loops differ only in which indices they visit. A store that keeps everything is just a masked store whose mask is all true: `kept_` is 0..width-1 and `slot_` is the identity. So I am folding the two constructors into one whose `kept` defaults to empty, with empty read as "all fields". The constructor then always fills `kept_` and `slot_`, and every method drops its branch and uses the masked path.

The constructor body needs the most care. `value` now indexes `slot_[field]` without any check, so `slot_` must have `width_` entries even when no mask is given, and each kept field must map to its position in the encoding. A width of zero should give empty vectors and still work. A mask whose length differs from `width` was never clearly defined, and I am not adding rules for it here. The full-row path now pre-fills `positions` and `row` with nulls and then overwrites them. That is a small extra cost for the sake of one code path. The encoded bytes for a fully kept row should be the same as before, because the field order is unchanged.

The header drops the width-only constructor and makes the combined one `explicit` with defaults. Existing calls should still compile, but I should check callers that relied on the old two-argument form. Tests should cover these cases. A default-built store and a width-only store must return identical `row`, `value` and `positions` results to before. An empty mask must behave exactly like an all-true mask. A partial mask must still read unflagged fields as Null, including through `value`. Rows shorter than `width` must still pad with Null.